The simulator's frame log is capped only by the number of entries it holds. A client that sends very long frames can therefore grow it to a great deal of memory. In addition, a frame that contains control characters such as newlines can add fake lines to the printed trace. The log needs a memory bound as well as an entry bound, and printed entries must stay one line each.

Today logFrame() appends each entry to m_log and drops the oldest one only when the count passes MAX_LOG_ENTRIES. Nothing limits the size of each entry's text, so a few thousand huge frames can make the log very large. I'll keep a running byte count, m_logBytes, and add a second cap, MAX_LOG_BYTES (8 MiB). Each entry's cost is an estimate: a fixed overhead for the list node, the date and the header, plus two bytes per character of text. After appending, I drop entries from the front while either cap is exceeded. I keep at least one entry, so the newest frame is always present even when it alone exceeds the budget. The static constants need out-of-class definitions, because they are now used where an address may be taken. clearFrameLog() must reset the counter as well.

For the trace, formatLogEntry() should pass the text through the logger's printable helper so that control characters come out escaped. A test should have a client send many long frames and check that the process's resident memory grows only within a bound. Another test should check that the log keeps the newest entry.